Two failures in the Vantrel migration are misreported as success or sent to the wrong place. A configured port outside 1–65535 is not rejected. The socket layer keeps only the low 16 bits, so a typo like 65679 quietly connects to 143, and a negative value can reach a real port too. It should fail the same way an unreachable server does.

Also, if the connection drops or errors while an account is being created, the run takes that as "the user already exists." It skips creation and carries on as if nothing went wrong. Such failures should end the run with a network error, and the account should not be reported as created or found.

In `Migrator::connect` the port goes straight into `client.connect` as `static_cast<unsigned>(port)`. The lower layer keeps only the low 16 bits, so any out-of-range value wraps onto some real port. A value one 65536 above or below the intended port reaches exactly that port. I want those rejected before any socket is opened. The simplest fit is to skip `client.connect` when `port < 1 || port > 65535` and feed the switch the result code the client uses for a connection failure, 3. That reuses the existing error path, probably the "cannot connect to Vantrel" message, instead of adding a second message and exception for the same outcome. Port 0 falls outside as well, which is right.

In `setUser`, `client.createUser` is compared only against 0. Every other result probably falls into the branch that treats the account as already existing. For a lost session (1) or a network error (3) that is wrong. The account is then skipped silently, and the run can still report success even though nothing is known about it. I handle 1 and 3 explicitly before the success check, failing with the same style of network error the other operations use, "cannot create user" for 3. The remaining non-zero codes keep their current meaning.

The "client isn't connected to Vantrel" failure is now needed in a fourth place. The existing call sites disagree on the prefix: `switchUser` uses "Error: " while `createFolder` and `appendMessage` use "Network Error: ". I add a small `[[noreturn]]` helper, `failNotConnected`, that takes the prefix, so each caller keeps its current log text exactly. I am not unifying the spelling, since logs or tests may depend on either form. Because the helper is `[[noreturn]]`, the switch cases that call it still need no `break`, as with `failNetwork`.

For tests, I start a scripted peer and try its port plus 65536 and minus 65536. Each `connect` must throw `CGNetworkException`, the log must hold two "cannot connect" lines, and the peer must record zero connections. For account creation, I drop the connection on `X-CREATEUSER`. The run should then exit with status 1, the password report should stay empty, and the log should contain no "user already exist" text. The log should show the "cannot create user" network error followed by the run's failure report.